If a charge sheet is created while the game window is minimised, the sheet picture it captures from the back buffer is wrong. Nothing is drawn into a minimised window, so the capture holds whatever stale picture the back buffer last had. When the player restores the window, the sheet shows that old picture instead of the composed charge sheet. A sheet created while the window shows nothing should look the same as one created normally once it appears, and it should sit at the usual screen position. I'd also like a screenshot of the stamp as it lifts, so that stage can be checked.

Today tChargeSheet::Create moves the sheet to (256, 256), calls buildChargesheet so the sheet is drawn and grabbed back into imgChargeSheet, then moves it to (400, 300) for display. The grab reads whatever the back buffer holds. While the window is minimised, IsWindowShowingNothing is true and no drawing reaches the buffer, so the grab picks up old content. That can be noise from an earlier screen, and nothing later rebuilds it.

My fix is to defer the composition. If Create runs while the window shows nothing, it only sets x and y to (400, 300) and records that composition is still owed. drawScreen then composes on the first frame where the window shows something, before it draws the background, sheet and stamp. I'll move the move-build-move sequence into a private helper so Create and drawScreen share it, and the helper clears the pending flag. I considered retrying the grab or blocking in Create until the window is restored. Drawing is the natural place, though, because it's the first moment a grab can succeed, and it doesn't stall the caller. Create still computes stampTextWidth from the font immediately, since that doesn't depend on the back buffer.

On edge cases: position has to be right even before composition, which is why Create sets (400, 300) in the pending branch. drawScreen must re-check IsWindowShowingNothing itself, because frames may keep running while the window stays minimised, and composing then would repeat the original fault. The header needs the new private method and flag, with a comment explaining why the flag exists.

For the test, I'll build a reference sheet normally. Then I'll fill the back buffer with seeded random coloured squares and force the buffer to hold that noise with a one-pixel grab. After that I minimise through ScriptMinimise, poll, and assert the window shows nothing, then create the second sheet. I restore, poll, assert the window shows again, clear, and call drawScreen. The hidden sheet's frame should match the reference in size and stay within 2 per channel at every pixel, with x at 400 and y at 300. Separately, in the existing warrant test I'll keep one screenshot per case while the stamp is lifting, once stampHeight reaches 0.5.